In the comparison picture for two verify reports, one regression puts a red ring on every figure of that case: its execution ratio, its whole-leg ratio and its L2 error ratio. A case that only got slower therefore also shows a ring on its accuracy point, as if its error had grown. The rings should be honest. A ring should go only on the figure that actually regressed: execution when execution is slower, the whole leg when the leg is slower, and L2 error when the case passed before and now fails or its error grew past the limit.

Today `compare_runs` builds each `compared_case` and pushes text reasons into `regressions`. Those reasons cover three things: a pass that became a fail, an L2 error that grew by more than one level, and an execution or whole-leg time that is more than 10 % slower without overlapping the old spread. `comparison_svg` then reduces all of that to one `flagged` flag, which is true when `regressions` is non-empty, and passes it to the execution, leg and L2 points alike. That single flag is where the wrong rings come from, because the picture cannot tell which figure the reasons were about. I could parse the reason strings in the SVG code, but that would tie the drawing to message wording. It is cleaner to record which figure regressed at the point where the regression is decided.

So `compared_case` gets three booleans, set beside the messages: `execution_slower`, `leg_slower` and `accuracy_worse`. The accuracy flag covers both the pass-to-fail case and the L2 growth case, since both belong on the L2 point. The existing loop over the two timings uses structured bindings over a list of tuples. I will add a fourth element to each tuple, a pointer to the flag that timing should set. That keeps one loop instead of two copied branches. I also need to spell out the aggregate initialisation field by field: with new members added, the positional braces would become fragile and hard to read.

On edge cases, the refusals must not set any flag. If the two runs used different clocks, or the case was judged by the device's own checks, nothing is compared, so nothing should get a ring. The NaN handling must stay as it is: `!(l2_change_levels <= worse_levels)` still treats a null error as worse, and it now also sets `accuracy_worse`. A pass that became a fail sets `accuracy_worse` even when the L2 comparison itself is refused. That is intended, because the failure is a fact about accuracy either way. The FFTW points never carry a ring, and that stays so.

In the SVG, each point takes its own flag: `execution_slower` for the circle, `leg_slower` for the square, `accuracy_worse` for the L2 point. A short comment will say that the ring marks the figure, not the case.

For a test, I would compare an old report with one that is only slower, render the picture, and count the ring circles (radius 9). There should be exactly two, on that case's execution and whole leg, and none on its L2 error. Before this change the same run probably drew three. The picture-layout work elsewhere, where the height is fitted to the legends and the legend marks take their series' shape, goes along with this change but doesn't affect the flag logic.